The vaccination register's edit window still picks the vaccinated employee through the old choosing-field mechanism and lays out its employee box by hand. The employee pickers in the other employee-related edit windows have moved to the new picker. This one should work and look the same way, so the edit windows stay consistent and easier to maintain.

Right now TfrmRejestrSzczepienEdit keeps a ChoosingField as m_employee and hands it out through Employee(). The constructor builds the "Pracownik" group box itself. It has a hidden ID_PRACOWNIK line edit, read-only surname, first name and PESEL fields, and "Dodaj"/"Usuń" buttons. The field is wired with a QueryLookup on PRACOWNIK and a chooser that opens TfrmPracownik in selection mode for m_entityID. The employee edit window and the examination windows are moving to TPicker and the form builder. That leaves this header as the odd one out, still naming the old class.

I'll replace the forward declaration and the member type with TPicker, change the accessor's return type, and document what Employee() means. I'm not wrapping ChoosingField in anything, because the point is to drop it. In the source, the constructor has to build the picker through the form builder. It must keep the required ID binding, the lookup by ID_PRACOWNIK and the chooser limited to the entity's employees. Callers of Employee() probably need a look, since the type they get back changes. A test should check that an existing row loads the employee's name and PESEL. It should also check that clearing the choice blocks saving, because the ID is required, and that choosing an employee stores its key.